Paths that callers pass to the RIF and FFL file entry points are reinterpreted the game's way today. A "\" is taken as a separator and letter case is matched loosely, so a save to ".../bs/sub\evil.rif" can overwrite an existing ".../bs/SUB/evil.rif". Callers' paths should be used as plain Linux paths.

Right now compressToFile and decompressFromFile (and CreateFFLFile the same way) pass the caller's path through resolveGamePath. Any path containing a backslash goes to platform::resolvePath, which treats "\" as a separator and probably matches folder names regardless of case. So a name that legitimately contains "\" is never created as given. It lands in whatever existing folder happens to match, and an overwrite can clobber an unrelated file. That rule fits names the game itself wrote, like the install path or the archive names in ffinfo.txt, but it does not fit a Linux caller's argument.

I'll take the path as handed in and drop resolveGamePath entirely, since nothing else needs it. The game-path lookups in GetFFLArchiveName stay on platform::findFile, and the header comment there should say which rule applies where.

A test should pin down several cases. A backslash in the file name, and a path made only of backslashes, each write a file literally named that way. A different letter case fails with -1 because no such folder exists. The existing SUB/evil.rif must stay untouched throughout. Decompressing the lowercase sub path should report kErrorFileMissing, and an FFL archive named with "\" should be created literally.